A thread that takes an engine lock or a part lock first waits for any audio block still in progress. That wait is meant to be bounded like a lock's wait, but when it ends the caller cannot tell whether the block really finished. A block can be stuck, for example in a host callback that is itself waiting on the waiting thread. The holder then goes on and edits state that the stuck block will read half-made, or already freed, once it resumes. The wait should report when it gives up, and the holder should then change nothing.

Right now `take()` and `holdPart()` count the caller, and `waitForBlocks()` and `holdPart()` sleep until no block, or no free block, is in progress. Both return void. On the audio thread they do not wait at all, since any block in progress there belongs to the caller. The header comment promises a wait of one block at most, bounded as a lock's wait is. But the signature has no way to say that the bound was reached with a block still running, so every caller goes on as if the block had ended. A block that never ends, because a host callback is waiting on this very thread, can only end in a deadlock or a race.

I want both waits to return bool, with false meaning a block was still in progress after the longest wait. I set that limit at 5000 ms as `kLongestWaitMs`, the same length a lock waits. The limit lives in an atomic `longestWaitMs_` so a test can shorten it with `setLongestWait()` instead of sleeping five seconds. I considered keeping void and having the wait abort or log on its own, but only the caller knows what it was about to change, so the caller has to decide to skip it.

When `holdPart()` gives up, the part-holder count stays raised until `releasePart()`. That keeps every hold balanced, and callers never need a separate path for a failed hold. `PartLockHold` will pass the result on: when the hold fails, it takes no program lock at all (`Take::None`). The lock would not keep the running block off the part anyway, because that block started before it could see the count. The destructor still releases the part. The test double's `holdZones()` now returns the same bool. Every caller of `waitForBlocks()` still needs a look to make sure a false result means nothing is touched. The implementation also needs the deadline added to its sleep loops, using `kPartSleepMs` and `kSleepMs` as now.

A test should shorten the longest wait, open a free block on another thread and leave it open, and then check that `holdPart()` returns false, that the part is left unchanged, and that the count drops back after release. The same check applies to `waitForBlocks()` with an ordinary block. Once the block ends, both calls should return true. On the audio thread, neither call should wait.